The scan endpoint takes one `path` and nothing else. Each scan therefore covers a single file or folder, and its history entry is always recorded as kind "custom". A user who wants to check several folders and files has to start separate scans one after another. There is also no way to ask for a scan by name without giving a path.

The endpoint should accept several paths, or a named kind of scan, in one request and run them as a single scan, with one file count and one progress. The history entry and the start event should say what was scanned. Folders meant to be skipped should never be entered.

Requests that name something that does not exist, or ask for an unknown kind, should be refused. A body that is not a JSON object, or whose path is not a string, should get a clear 400 error instead of failing inside the handler. Clients that still send a single `path` must see exactly the replies and events they get today.

Today the POST handler reads `path` with `body->value`. It rejects an empty path with 400 and checks `platform::fileAttributes` to give a 404 or choose between a file job and a directory job. Only for a directory does it claim a ticket. It then hands `path` and `isDir` to `startScanJob`. `runJob` records history as kind "custom" with targets `{path}` and calls `runFileJob` or `runDirectoryJob`. A non-object body or a non-string `path` makes `value` throw, which the route tests currently pin as a 500.

The engine side now has `ScanTargets`, made of roots plus excluded folders. It also has a `runDirectoryScan` overload that walks every root as one scan and adds a plain file root directly. So the route only needs to produce a request describing the scan. I will move the parsing and validation into its own reader, `readScanRequest` in "server/scan_request.h". It returns either a `ScanRequest` or a `ScanRequestError` carrying the status and message. The route then only maps the error to `replyError`. The request carries the kind, the targets, whether it is a lone file (`singleFile`), and whether it came in the old single-`path` form (`plainPath`). Validation could stay inline in the lambda, but that would tangle the legacy path with the multi-path and named-kind logic, and a separate reader can be tested on its own.

Dispatch changes shape. A lone file still goes through `runFileJob` on the first root. Everything else, including a mix of files and folders, goes through `runDirectoryJob` with the whole `ScanTargets`, so it gets one ticket, one count and one progress. The ticket is still claimed in the handler, now keyed on `!request.singleFile`. On a failed thread start, `stopDirectoryScan` is still called. `runJob` fills the `HistoryScan` row up front from `request.kind` and `request.targets.roots`, passes those to `scanStarted`, and reuses the same row when the scan ends. This way the started and ended records cannot disagree. The error line in the catch block uses the first target, guarded against an empty list.

`startScanJob` now takes the request by value and moves it into the thread lambda. Before the move, the handler copies out what it still needs: the paths, the first path, `isDir`, the kind and `plain`. It needs them for the broadcast, for the reply, and for the stop-on-failure branch. For compatibility, when `plainPath` is set, `scan_start` carries only `{"path"}` and the reply keeps `isDir`, `path` and `status`, exactly as now. Otherwise both also carry `kind` and `paths`. `path` stays the first entry so that older page code still shows something.

There are edge cases to watch. A kind-only request may have no paths, so `first` must tolerate an empty list. Duplicate paths, such as the test sending the same file twice, need a decision in the reader. Dropping them probably matters, or a file gets counted twice. Whether a kind-only request with no roots comes out as a directory scan depends on how the reader sets `singleFile`. That needs a look so that `roots.front()` is never reached on an empty list. The reader also has to keep the exact messages for the legacy cases: "缺少 path 字段" for a missing path and "路径不存在：" plus the path for one that does not exist.

Tests should pin several things. The legacy replies must be unchanged. `{"path":7}`, `null` and `[1]` must now return 400 with "缺少 path 字段" instead of 500. A multi-path request must reply with `isDir` true, kind "custom", the first path and the path list, and produce a single scan whose threats come from all roots. An unknown kind or a missing path inside the list must be refused. The engine-level test already covers excluded folders and trailing separators.